Saving can still overwrite a file that another program changed after the save decided to write it. If the file is made read-only, or another file is renamed over it, after SaveFile's refusal check but before the save's own stat, the save goes ahead. A read-only file then gets overwritten and the new file keeps mode 0444. A file the user never agreed to gets replaced without asking. A file written in place, because it has several links, gets no final check at all. Any change made before the save's last look should be seen: a read-only file refused, a swapped file asked about again.

Today SaveFile runs SaveRefusal and then calls ReplaceFile. Inside the loop, ReplaceFile stats the target and hands that stat to WriteBeside as `existing`. WriteBeside's last look before the rename compares the file against it field by field: device, inode, mode, owner, group, size, mtime and ctime. That catches a change made while the new file is being written. It misses anything that happened before that stat. If someone runs chmod 0444 between the refusal and the stat, the stat already sees 0444, so the file looks "unchanged", the new file copies 0444, and it takes the name. WriteInPlace does no comparison at all. In the asked path, once the lock is released, nothing refuses a file that was made read-only while the question was open.

The cause is which moment the last look compares against. It should compare with the state the write was actually decided on: SaveFile's refusal, or the first look taken by a direct ReplaceFile call. Calling SaveRefusal once more just before writing would only shrink the window, not close it. Comparing against a snapshot taken no later than the deciding look closes it: any change after that snapshot differs from it whenever the save looks again. So the snapshot must come before the refusal, not after it. A stat taken after the refusal would carry the same blind spot.

I'll pull the field-by-field comparison out into an `Unchanged` helper, so WriteBeside and the new checks all use one definition. A small `Looked` record holds whether the file exists and its stat, following links through FileBehindLinks. `LookAt` fills it. ReplaceFile's body becomes an internal `ReplaceLooked` that takes the deciding look. The public ReplaceFile takes that look itself on entry. SaveFile takes it before SaveRefusal and passes it through. Where the body looks at the path again and reruns SaveRefusal, I'll retake `decided` just before that refusal, so the re-decided write is judged against fresh state. Probably the loop's "look again" path comes through there, which keeps the snapshot from going stale after a retry; I still need to confirm that. After the question's answer, once the lock is released, the path goes through SaveRefusal again, so a file made read-only while the user was asked is refused without a second question.

In the loop, before anything is written, I'll compare the fresh stat with `decided`. A file that appeared or vanished counts as changed, as does an existing file that is not Unchanged. A changed file bumps `changedAtLastLook` and goes round again. That stays within the existing cap: the check only applies while `changedAtLastLook < 2`, the same bound WriteBeside's last look uses, so one save cannot loop forever on a file that keeps changing. WriteInPlace gains a `lastLook` parameter, the loop's stat when that bound holds and null otherwise. It compares the fstat of the descriptor it opened, so the check is tied to the exact file about to be overwritten. A mismatch closes the descriptor and returns WriteFailed with EAGAIN and `changed` set, matching WriteBeside's convention so callers handle both the same way. Both WriteInPlace calls, including the fallback when WriteBeside reports an owner refusal, get the stat.

The header comment for ReplaceFile needs to say what the last look now compares with, and that a file written in place is checked once it is open.

A traced test should stop the save at every syscall before its new file enters the rename, then make the file read-only or rename another file over it. Whenever the save looks at the file after that change, it must notice. Three cases: a plain save made read-only, an agreed Save As made read-only, and an agreed one with another file renamed over it. The read-only cases must be refused and never leave a 0444 file written over. The renamed-over case must ask again and, on No, leave the other program's file in place.